The trust-bundle benchmark measures only one shape of identity: every one carries a 40-byte encrypted display name and both a signing and an exchange key id. This program's own stores hold identities with just the signing key id and no name, so the current figures describe bundles it never produces. Export, read-and-verify, apply and re-apply should each be measured for both shapes side by side. That way the results match real bundles, and the cost of carrying names is visible on its own, for example when judging the signing and verification path.

Today the benchmark builds one exporter graph in a function-local static. Its `identities()` gives every contact a 40-byte `display_name_encrypted` and a generated `public_exchange_key`, and it revokes one contact in a hundred before adding them all. `bundle()` and `bundle_text()` are further statics built from that graph, and each benchmark is registered right after its definition with no argument. So every figure, including the `file_MB` counter, describes the fully populated shape only.

I want a second shape that matches what our stores hold: the signing key id, with no name and no exchange key. The signed view's canonical bytes are now written straight from the envelope, so the size and content of string members matter to export and verification time. Seeing both shapes next to each other tells me how much of the cost comes from names.

I'll parameterise rather than copy the four benchmarks. Google Benchmark's `Arg` fits this: the argument is the number of encrypted-name bytes, registered as 0 and 40. `identities` takes `name_bytes` and sets the name and the exchange key only when it is above zero. "Both key ids or just one" goes along with "name or no name", which keeps it to a single axis. Function-local statics can't depend on an argument, so I'll gather the graph, its bundle and its pretty-written text into one `Exporter` struct and cache it in a static `std::map` keyed by `state.range(0)`. It is built lazily on the first benchmark that asks for that size. I prefer this to building both shapes up front, because a filtered run then pays only for the shape it uses. `make_bundle` takes the graph explicitly, since there is no longer a single global one.

Some details need care. `state.range(0)` is only valid when an argument is registered. `BM_Ed25519Verify` now reaches its revocation record through `exporter(state)`, so it needs at least `Arg(0)`. The revocation's signed bytes don't depend on the names, so one argument is enough there. Returning a reference into the map is fine because `std::map` nodes don't move on later inserts. Construction happens before each timed loop, so it stays out of the measured time. The benchmarks don't use multiple threads, so the cache needs no locking, though that should be rechecked if threads are ever added. In `BM_ExportAndWritePretty`, `file_MB` should come from the cached text for the same argument, so each row reports the size of its own file.

Since `state.range(0)` needs an argument, every benchmark that calls `exporter(state)` must be registered with `Arg`. I'll move the four bundle registrations into one block after their definitions, with a comment saying what the argument means. The header comment should say that each benchmark runs twice and describe both shapes, and `<map>` has to be included. Every caller switches from the old accessors to `exporter(state)`: `bundle().payload` becomes `.bundle.payload`, `bundle_text()` becomes `.text`, and `exporter_graph()` becomes `.graph`.

A benchmark isn't a test, but a run should show several things. Both arguments appear for all four bundle benchmarks. `file_MB` is clearly smaller at 0 than at 40. Neither row of read-and-verify reports an error, which confirms the no-name bundle still reads back and opens under the owner's key. `BM_ApplyAgain`'s summary check passes for both shapes, because re-applying finds every identity and stores every revocation whether or not names are present. The correctness of the directly written canonical bytes is covered in the signing unit tests rather than here.